Plotvane can't put exported workbooks in a folder among the user's documents, open them with the desktop's default application, copy text to the clipboard, or read a steady clock and local time. Without these the app can't export and show results. The headless test platform has to script all of it so tests stay deterministic.

The Platform interface is gaining a workbook folder, document opening, a clipboard, a monotonic clock and local time. The headless platform must implement each one so tests can drive them. Right now its yieldEvents only counts yields and calls the hook. So I make the clock move only there, by a settable step per yield. Waits of "a few seconds" then finish after a predictable number of yields, with no real time passing. workbookFolder uses the folder the test set, or a "Plotvane" folder under the current directory when none is set, and creates it with posix_files::makeFolders. Before that it asks takeFailure under a new Folder operation, so a test can make creation fail. Even on failure the path is filled in, as the interface promises.

openDocument records every path and returns whatever the test set, so a test can check the "no application" branch. The header must add the Folder enum value, the recorders and setters, and localTime falls back to systemLocalTime. Tests should pin down how far the clock moves after N yields, that an injected Folder failure comes back with the folder path still set, and that openedDocuments lists every path even when opening fails.